The shared operator-actions layer has no way to work the effect keys or to set a logo layer's logo. The effect-keys room keeps its own private effect-slot store, which it feeds with reports itself. The logo area writes PCHAN and the logo registers straight to the driver. So these operator moves cannot be driven, or tested on the wire, from the one place every surface uses. Selecting or recalling an effect key, and choosing a layer's logo for one input or for every input, should go through the shared actions and send exactly what the windows send today.

OperatorActions holds only the driver today. It has nothing for the effect keys: TEffectKeys owns its own TEffectSlots, subscribes it to the hub for the reports, and calls select and loadUserKeyIfIdle itself when a key is clicked. TLogoArea::selectorChosen sets PCHAN and then writes each layer register straight through the driver. Neither move is reachable from the control layer, so other surfaces cannot share them and the wire tests cannot check them. The header also still carries kEffectTitle and kEffectPip, which probably belong with the effect slots now.

TEffectSlots moves into the control namespace (control/effect_slots.h). OperatorActions takes a reference to the single instance that the control layer owns and feeds. I am passing it into the constructor rather than letting OperatorActions build its own slot store: the effect-keys window still reads keyType and the other slot state, and two copies would drift apart. TEffectKeys therefore binds m_slots to context.control.effectSlots and drops its own subscription. Whoever builds the control layer now has to feed the slots the reports, and that wiring still needs a look. selectEffectKey and recallUserKey forward to the slots. pressEffectKey does both in the same order the window does. keyClicked calls the two separately because it redraws the panel between them. The room accessor becomes operatorActions() so the call sites read clearly.

setLayerLogo covers inputs 0 through 8 and layers 1 and 2 only, and anything else sends nothing. It writes PCHAN first, then LPLOGO1 or LPLOGO2, or LGLOGO1 or LGLOGO2 when everyInput is set. TLogoArea passes the first write's value and says whether that write was a global register. This assumes the layer's computed output holds a single write, which I should confirm.

The tests build a TEffectSlots beside the fake driver. They should pin down these cases: a device key sends only its EFFINDEX; a user key recalled while EFFON is 0 sends 7EI and then the whole preset in order; while EFFON is 1 it sends only 7EI; a device key is not recalled; keys 0 and 13 send nothing. For layer logos they should cover per-input and every-input writes on both layers, plus a bad input or layer sending nothing.